A few spots in the year-end carry-over code, and in a test helper that seeds an empty PROGRAMMSTATUS row, do not follow the project's clang-format style. A single-statement call to prepare a statement and one exec call run past the column limit, and an empty constructor body is written as `{}` on one line. Every reformat run or format check touches these lines and produces noise in reviews. The goal is for these files to pass the formatter unchanged, with no change in behaviour.

Right now `AbschlusssteuerungFuellen` prepares the SELECT on ABSCHLUSSSTEUERUNG in a single declaration that runs past the column limit. It also wraps a long `db.exec` for the `Bestaetigt = 1` UPDATE inside `ZELO_JW_TRY` on one line. The class that builds `m_anlegen` from the long KONTO INSERT ends its constructor with `{}` on its own line after the initializer list. The test helper `vorlage` has the same problem with its PROGRAMMSTATUS insert: the string literal's continuation line is aligned under the opening parenthesis and its first line goes past the limit. The formatter wants the whole argument list moved onto a new line instead.

I only want whitespace and line breaks to change, and I let clang-format's own layout win rather than shortening literals or adding local variables for the SQL. Rewording the SQL or splitting statements would be a real edit that could change behaviour, and the formatter would probably re-flow it anyway. The constructor body becomes an opening and closing brace on separate lines, which is how the configured style handles an empty body after a broken initializer list. Because the tokens stay identical, the SQL text, the bound values (`altesJahr` and the four `Jahr` values), the transaction guards and the commit order all stay as they are. Nothing else has to change. The existing tests should pass untouched, and the one thing worth pinning down is that a clang-format check over these files reports no differences.